The painted skybox pictures show visible bands on the game's 5-6-5 screen. The sky is a smooth gradient, and cutting it to 5 bits of red and blue and 6 of green leaves steps a few texels to a few dozen wide. Along the horizon, where the colour changes only with azimuth, these steps stand upright. The stored pictures should reach the screen with no visible banding. This must still hold after the game scales the pictures toward its own haze. The day pictures' painting haze should also become a single shared value that the game can refer to.

Right now both DaySky and NightSky build a colour per texel. PaintFace writes each one to the canvas through ToRgba, which clamps it to [0, 1] and rounds it to 8 bits. Eight bits is fine in the file, but the screen keeps only 5/6/5 bits. Every smooth gradient therefore collapses into flat steps. NightSky::Paint already collects its texels into a float buffer and converts them at the end. The day path converts texel by texel.

The cure is to stop quantising each texel on its own and instead choose screen levels so that neighbouring texels mix into the wanted value. I will restructure the code so that both paths hand a float picture, one colour per texel, to a single storing step. NightSky::Paint will return its buffer instead of writing a canvas, and the day path will fill one the same way. The storing step does Floyd–Steinberg error diffusion per channel. It runs serpentine, with every other row right to left, so the grain doesn't lean one way. Each channel is stored at the middle of a screen level, with a level size of 8 units for red and blue and 4 for green. Storing at the middle keeps the texture value inside its level even after the 8-bit value is truncated to the screen.

I'm choosing error diffusion over an ordered Bayer pattern. A Bayer pattern would give a regular grid, and it would not keep its proportions once the game rescales the colours. A small amount of triangular noise, up to one level either way, goes into each choice. Without it, a region lying exactly on a level would stay flat. When the game later scales the picture toward the camera's haze, that flat stretch would move off its level and band again. The noise must be reproducible, so the random generator is seeded from dayTime and face. That keeps builds deterministic and makes faces differ from each other.

Several edge cases need care. The error needs a one-texel margin on each side of the row buffers so the diffusion writes stay in bounds. Values below the first middle or above the last are not snapped. They are kept, clamped to [0, 255], because the screen shows them as the outermost level anyway. The error from clamping still diffuses. A size below 2 still returns a plain black canvas.

The turbidity constant kBoxTurbidity moves to CFSSkyBox::kPaintedTurbidity. The game's skybox now scales each face by the ratio of the camera's sky to the painted one, so both sides must share that number. This file needs to include FSSkyBox.h for it. The header comment on painting should mention the dithering and the shared haze.

A test should render the box, pack pixels to 565 and count band edges. Pixels blown to a channel's top level, such as the sun's glare, are excluded from that count. The fog-colour check near the horizon should now compare the mean over a small block rather than a single pixel, since single pixels carry grain. It should also cover several eye heights.